Module flags X5 and X6 can hide pages such as the test tab or the broker page from every user. Three things decide whether a page is shown: those flags, a user's restricted level, and the administrator lock. Today each is applied on its own, so they can disagree. A restricted user must never see a page that the flags hide, and unlocking the administrator page must show that page and change nothing else. The main window also needs to take its program folder from the session, with report folders under it. All of this should be covered by tests.

The main window keeps its own file-local helpers, tabControlOf, setTabShown and tabShown, to find a page's tab and toggle it. Page visibility is set from several places: the module flags, the restriction for low user levels, and the administrator lock. The existing test ARestrictedUserIsRestrictedFromTheStart only checks the pages a restricted user loses. It does not check that those users still obey the flags. Because each rule flips tabs on its own, one of them can probably undo another, for example a later pass showing a tab the flags had hidden.

I want one function that takes the main flags, the report flags, the restricted state and the unlocked state and returns the shown state of every page and a few controls. That is ComputePageVisibility, tested directly in the module-config tests. I prefer this to patching each call site in the window, because a table of cases for one pure function pins the combined rule, and the window only applies the result. The tab helpers go into platform/ui/tabpages.h as zav::ui::setTabShown and zav::ui::tabShown, so the window and the tests use the same lookup.

For the window test I write the flags straight into the System table, encoded with EncodeTabFlags and ToWindows1252 as the store expects. The X5 string has a 0 at position 7, the test tab, and the X6 string a 0 at position 11, the broker page. I add a level-499 user, Azubi, and log in as that user. TBS_Test and TBS_Vermittler must be hidden and TBS_Kundenliste shown. Then I set an admin password, press F11 and send it through the password panel. TBS_Admin must appear, while TBS_Test and TBS_Rechnungen stay hidden. That last check catches an unlock that re-shows everything.

While I am here I also pin that the session's AppDir is the base root and that layout().reportFoldersRoot() is the GA folder beneath it. The admin page tests need updating too, since the password fields move into a System panel and the empty-password message now comes from the shared NewPasswordProblem text.